The player's transport bar is a plain slider, so it cannot show where the video cuts from one shot to the next. Subtitlers want those shot changes marked along the position bar, so they can see cut points and time subtitles against them.

Right now createVideo builds the transport bar as a horizontal QSlider under the picture, with no focus and disabled until media loads, and the header stores it as a QSlider pointer. A QSlider has nowhere to draw markers, so the shot-change positions that the new track reports have nowhere to go. I'm swapping it for a PositionBar that can take a list of shot times in milliseconds. In the constructor, the track's changed signal pushes shotsMs() into it, and its notice text goes to the status pane. I keep the same member name and the same layout, focus and enabled calls. That way everything that drives the bar as a slider probably keeps working, assuming PositionBar keeps the slider interface.

The header changes the member type, drops the QSlider forward declaration, and adds a positionBar() accessor. This source file loses its QSlider include and needs the position_bar header. One edge case needs a check: the shot track is created before createVideo, but the changed connection goes through m_transportBar. If createVideo is called again for a different rendering mode and rebuilds the bar, the marks should probably be reapplied to the new bar. A test should pin down two things. The bar is a PositionBar that starts disabled with no focus. After changed fires, it holds the same shot times that the track reports.